When a run hits bad input, the error is printed to the console right where it is found and a bare stop signal is thrown, so the message is lost to anyone catching it. The probe loop makes this worse: an input error in the reader becomes a plain flag, and a numerical stop is reported deep inside the loop. Tests and fuzzers can only see that the run stopped, not why. Errors should carry their message up to the top of the run, be reported once there with the same console output and an exit status, and be inspectable by callers.

Right now `process_probes` wraps a helper, `pipe_probes`, which runs the pipeline. If the reader's `next_probe_info` or `read_probe_data` throws `RunStopped`, the reader sets a bool and ends reading, and after the pipeline drains the helper throws a fresh `RunStopped`. Whatever message came with the failure is already on the console, because `kill_Quillmark` prints it before it throws. The outer `process_probes` also catches `NumericalStop`, calls `write_numerical_stop`, and turns that into `RunStopped` too. So every failure reaches the caller as the same empty exception.

Input errors now travel as `InputError`, which carries its message. A new top-level `end_stopped_run` does the printing and also handles `NumericalStop`, so the loop no longer reports anything itself. In the reader I catch `InputError` and keep it in a `std::exception_ptr`, not a bool. Then I rethrow that same exception once the pipeline has finished, so the caller gets the original message. A bool plus a new exception would lose the text. Rethrowing from inside the reader callback is no good either, because that could leave the pipeline half-run with slots still in flight. The `NumericalStop` catch goes away, so the helper has nothing left to do. I fold it back into `process_probes` and drop the wrapper.

One case needs care. A numerical stop raised on a worker still comes out at that probe's turn to be written, so the lines before it stay whole. It is reported later now, though, after the stack unwinds to `end_stopped_run`. The old comment said its lines are written while the run's log is still open, and I still need to check that the driver calls `end_stopped_run` before the log closes. Callers that caught `RunStopped` need updating, including the spec-file tests, the fuzz entry points and their doc comment.

The loop test should run through `end_stopped_run` the way the driver does, for one thread and for two. It should check that the run is marked stopped and that only whole lines reach the results file. It should also check the status is 1, the Numerical Recipes text is on stderr, and stdout is empty.